The in-memory UI used by the tests runs event handlers as soon as they are raised, even from inside another handler that is still running. The real message loop waits until the current handler returns. Tests therefore see a different order of events than real programs do. The fake should match real ordering.

Right now MemoryUi::fire takes either the control's or the window's bindings and calls each matching handler on the spot. If a handler raises another user event, say by clicking or changing something, the second handler runs nested inside the first. That is the source of the wrong ordering. I'll track how many handlers are running. While that count is nonzero, ordinary events go into a deque and wait. Created and Destroyed still run at once, because the system delivers those synchronously. The queue is drained once the outermost handler returns. The tray handler needs the same counting, since it is a handler too.

A queued entry must not hold pointers. By the time it runs, the window may be destroyed or the control gone. So I store the window serial and the control name, look them up again when draining, and drop the entry if the lookup fails. A draining flag keeps the drain from re-entering itself, so the outer loop handles everything. If the program has ended, the rest of the queue is cleared. Tests should check that an event raised from inside a handler runs after it, in FIFO order. They should also check that events for a window that was closed meanwhile are skipped, and that nothing runs after the program ends.